Today a conversion's buffers are fixed in the program as static state, so only one conversion can run at a time and two threads must never convert together. The wish is for each caller to supply the working space for its own conversion, so that separate conversions never share anything. Every caller and test has to adapt to this.

The conversion used to keep its read and write blocks as static buffers. The header said so: one conversion runs at a time, and its buffers are not shared between threads. open_and_convert took only the three openers. I am moving those blocks into a caller-owned converter, the way zlib's caller owns its z_stream. open_and_convert and convert_dump each take the converter by reference. The converter is about half a megabyte, so every caller makes it with std::make_unique and not on the stack. It must also be made before the dump is opened, so that no memory is needed once the outputs are emptied. The command-line run makes one before it converts. The page worker keeps one static converter, because it converts one dump at a time. The opening function probably moves out into its own header, which each caller now includes.

In this test, the open-descriptors check wraps the call to open_and_convert. So I make the converter on the heap and pass *work in front of the openers. Its lifetime covers the call and the checks after it. What the test pins down stays the same: a refused opener leaves the expected outcome and no descriptor left open, whichever opener fails.